Tests that need a cell set up but not yet solved, or solved on a mesh other than the default, each build a DcProblem by hand and check that SetUpDcProblem succeeded. That code is copied from test to test. I want the shared test helpers to cover both uses, so these tests stop duplicating the setup and read more simply.

Today SolvedAtEquilibrium in the shared helper header makes a DcProblem and calls SetUpDcProblem with a default MeshSettings{}. It expects a zero return and prints ctx.lastMessage on failure, then runs SolveEquilibrium. SolvedInTheDark builds on it. A test that wants the problem before equilibrium, or on a different mesh, can't use the helper, so it repeats the make_unique, SetUpDcProblem and EXPECT_EQ lines. The disturbed-cell Jacobian test does exactly that, even though it then solves equilibrium itself.

I'll split the setup into its own inline function, SetUp, which takes the parameters and a MeshSettings that defaults to {}. SolvedAtEquilibrium will call it and pass the mesh through, also defaulting to {}. Existing callers keep compiling and behave the same, and SolvedInTheDark stays on the default mesh. I'm keeping the EXPECT_EQ checks inside the helpers instead of returning an error code, so the failure message still carries lastMessage. One catch: after a failed EXPECT the helpers still return the problem, so callers keep going with a broken setup, as they do now. Callers such as the disturbed-cell builder can then drop their hand-written setup. The tests that use these helpers exercise them, so they need no dedicated test of their own.